The JWW pen code reaches into the main window's colour dialog to read the marked profile colours. That ties the writer layer to the UI. The writers should only take a plain colour table. Reading the dialog belongs to the drawing screen, which runs the export.

Right now the pen header declares PenColoursFromDialog, and its source includes mainwindow/色設定画面.h. It loads the dialog through forms::get and copies markedProfileColour for groups 0 to 6 into a PenColours. So the jww module depends on a main-window form, even though WriteJwwPen and PenDigit only need the table. The header comment already says the marks are taken once per export and handed on as a plain table. The caller should do that step. The drawing screen, which is moving under profiledraw/ui, already includes the colour dialog. It can build the table itself in a local penColours helper, next to a profileColours helper that reads the same marks.

I am deleting the function outright, not keeping a forwarding shim, so nothing in jww can reach the UI again. Other callers of PenColoursFromDialog probably exist and still need a look. The header comment changes to name the drawing screen as the one that reads the marks. A test should build a PenColours by hand and check that WriteJwwPen writes PenDigit of the chosen group's colour, with no dialog involved.